Handing records to the lookup thread should keep the parse thread's work small and simple. Right now the parse thread looks up every record's pair to filter it, copies each kept record's content separately, and needs a separate path for batches that end up empty. Every record a take receives should go over in one bulk copy, and the lookup thread should decide which records matter.

Today KeptValues::take walks the records and calls findPair on the parse thread for each one. For every match it calls BatchCopier::add, which copies that record's content alone and tracks pathsEnd_. Then takePaths moves the new path text across. If nothing matched, the batch goes back through BatchThread::recycle. This puts a pair lookup per record on the hot parse thread and keeps a second copy route next to BatchCopier::copy, which already copies records, contents and new paths in one go. The filter is also redundant, because keep already skips any record whose findPair returns null. So I make take call copier_.copy for the whole range and always send the batch, since count is positive there. Then add, takePaths, pathsEnd_ and recycle have no callers left, and I drop them from both the source and the header.

The consequence lands in keep. The batch now holds every record handed on, in order, so the loop that skipped early entries smaller than the record's objectNo goes away. nextEarly simply moves forward whenever a record matches the current early entry. That relies on early being ordered and lining up with the records as they come. I still need to check this when several records share an objectNo, because only the first of them would match. A test should send a mix of paired and unpaired records, including early ones, and check that the kept values and the early flags are the same as before.